In the French editor window, the heading "Intitulé du questionnaire :" (Etiq(4)) is drawn with a wider font than it was laid out for. Its colon ends up hidden under the title's box. The label should show in full, and the layout test should check it like any other text instead of excusing it.

Today the test that flags over-long texts holds one known failure apart in dejaCoupes, the entry "fr éditeur/Etiq(4)". That way every other text is still checked, and the comment says the entry must leave the list once the text fits. The cause is in PanneauQuestion. The label is placed at 5640 with width 1875, and the rendered French string overruns that width, so its end slides under the title field that sits to its right.

I keep the right edge where it is by moving the label left to 5505 and widening it to 2010. The left side has free space after the question, while moving the right edge would run into the title's box. So I fix the geometry instead of shortening the French wording. With the text now fitting, the test's exception has to go: dejaCoupes becomes empty, and the comment says there are none today. The test should now pass for every text, and if the label is clipped again it should fail on it.